The item analysis has to know which objective each item belongs to. To find out, it must read an objective's item list ("4,5,7") exactly as the scoring does: pieces between commas, each parsed by the scoring's own rule, with non-numbers and 0 left out. Today that parsing exists only inside the objective scorer, so other code cannot get the item numbers of a list without copying it. Copies can drift apart, and then an item would be counted under one objective and scored under another.

Right now ScoreObjective walks the item list itself. It starts at 0 and loops while start is at most the list size, finds the next comma or the end, turns the piece into a number with itemNumber, and moves past the comma. Inside the same loop it skips k below 1 or past the codes length, skips non-digit codes, and tallies success, failure and non-response. The splitting and the scoring live in one loop, so nothing else can reuse the splitting.

I'll move the splitting into a small template helper that calls a visitor with each piece's number, in order, passing 0 for a piece that is not a number. ScoreObjective becomes a lambda over that helper, and each `continue` turns into `return`, so it behaves as before. On top of the helper I'll add a public ListedItems that keeps only k ≥ 1. It comes in two forms: one returns a fresh vector, and one clears and fills a caller's buffer so the same buffer can serve many lists. The returning form just forwards to the buffer form, which its definition has to find in the header. A visitor template is better than having ScoreObjective call ListedItems, because scoring a list would then build a vector every time. The `start <= size` bound stays as it is, so an empty list or a trailing comma still gives one empty piece, and that piece is dropped as not a number.

Elsewhere, the header needs <vector>, and the item-objective mapping probably gets overloads that take the French and Maths tables directly and build on ListedItems. Tests should pin down several things. "4,5,7" gives {4,5,7}. Empty pieces, "0" and non-numeric pieces are dropped. Repeated items stay in order. The buffer form clears old contents. ScoreObjective results are unchanged for existing cases.